Right now, running the end-to-end test that drives the app through WebDriver can leave runtime instance files folders in the real user's default location, probably ~/Downloads. Each test run should keep those folders inside its own temporary directory, so runs stay isolated and the developer's home folder stays clean.

This test writes a wrapper script, app.sh, under tmp.path(). Today the script exports only KA_VO_AGENT_DATA_DIR, pointing at tmp/data, and then execs kTestProgram. Because the runtime's default files directory is not overridden, instances the app creates during the test fall back to the user's real default, which the other harness notes is ~/Downloads. The app probably reads KA_VO_RUNTIME_DEFAULT_FILES_DIR to choose that location. The DrivenApp helper is getting the same override in its wrapper and its env() map, so this standalone test should match it rather than take a different route.

The simplest fix is one more export line in the wrapper that points KA_VO_RUNTIME_DEFAULT_FILES_DIR at tmp.path() / "files", placed before the exec. The path is quoted the same way as the data dir, so a temp path containing a single quote would break both lines alike. The tmp directory is removed with the test, so nothing leaks out. WebDriver gets desktop.env() and not the wrapper's variables, but the app inherits them through exec, which is enough. A test check would confirm that after an instance is created, its files folder lives under tmp/files and nothing new appears in ~/Downloads.